The reference JPEG decoder reads output one scanline per call. For 4:2:0 pictures, libjpeg then upsamples each pair of rows into a spare buffer and copies them out. The reference should decode at the rate the upsampler works, writing straight into the output image, so that it is a fair and cheap baseline.

Right now `referenceDecode` sizes `bgr` to width*3*height and, while `output_scanline` is below `output_height`, points a single `JSAMPROW` at the current row and calls `jpeg_read_scanlines` with a count of 1. When the upsampler produces two rows at a time, as it does for 4:2:0, libjpeg writes the pair into an internal buffer and hands the rows out one by one. That costs an extra copy on every row. I will pass up to four row pointers per call. Four covers the two-row case. It also matches the decoder that `quarterDecode` uses, which is getting the same loop shape. I will add a short comment saying why the loop asks for several rows.

The count has to be clamped to the rows that remain, so that no pointer goes past the end of `bgr` when the height is not a multiple of the batch. The old `quarterDecode` got around this by repeating the last row. Clamping is cleaner. A call that returns zero rows would loop forever, so I will break out in that case. A test should check that odd heights, and heights of 1 and 2, decode to the same pixels as before.